The MAVLink-style stream decoder in MAVService::decode is slow. For every byte it goes through the full state switch, both while it waits for a start marker between frames and while it copies a frame's payload. Telemetry streams are long and mostly noise or payload bytes, so this per-byte work costs a lot. Decoding must give the same frames, checksums and framing state as it does today, including when input is split across calls at any point. It just needs to get through idle gaps and payloads much faster.

Right now decode loops over every byte and switches on s.step. In Idle it checks each byte against kStartMarker. In Payload it stores the byte into s.payload[s.received++], folds it into s.checksum with accumulateChecksum, and moves on to ChecksumLow once received equals length. Those two states cover almost all the bytes, yet each one pays for a dispatch. The header and checksum steps are only a few bytes per frame, so they can stay byte-at-a-time.

I'll turn the for loop into a while loop with an explicit index and handle the two hot states before the switch. In Idle, std::memchr finds the next start marker in what is left of the buffer. If there is none, the whole chunk is discarded. Otherwise I jump just past the marker, reset the checksum to 0xFFFF and go to Length. In Payload, I take the smaller of the bytes still wanted (length − received) and the bytes remaining in the input. I copy that run and accumulate the checksum in a local, then store it back once. Because the run is capped by what is left in the input, a payload split across calls resumes correctly. Zero-length payloads never reach Payload, since the MessageId step sends them straight to ChecksumLow. The switch keeps the Idle and Payload cases only as no-ops, because they can no longer be reached there.

Tests should feed the same frames whole, one byte at a time, and split at every offset, including inside the payload and right after the start marker. They should also check that garbage before a marker is skipped and that empty payloads decode.